The ball code reaches straight into the whole Game object for the paddle, board, playfield and random source. It cannot be built, tested or reasoned about apart from the game. It should depend only on the pieces of the world it actually uses.

Today ResetBalls, AddBall, RemoveBall, UpdateBalls and MakeMoveContext all take a Game&. They read the paddle position and size, the board and the random source through it, and take the playfield as a separate argument. The ball headers forward-declare Game and the ball sources include game.h, so the game and the balls depend on each other in a loop. I am moving the ball code into a game/balls/ directory. Its functions will take the ball list plus a small Paddle and a BallWorld that bundles the paddle, the board, the playfield and the random source. The playfield dimensions will live with the balls, since they are the walls the balls bounce off. Game then includes the balls header instead of defining them.

I would rather give Game two helpers than have callers spell out the paddle fields and references at each site. BallPaddle() copies PaddleX, PaddleY, PaddleWidth and PaddleHeight. World(playfield) builds the bundle from Board and *random. Every caller that passed the game now needs updating, along with every use of kPlayfieldWidth and kPlayfieldHeight and the old include paths. Tests should pin down that the spawn position and angle stay the same: the spawn Y is now computed through the rules code rather than inline. Frame results should also match the old path on both the portable and the AVX2 kernels.